Running "BatchPCBLibCreate" today only reports that the command is not available in this build. Users need to generate footprint libraries from package list files without a dialog, for scripts and for the host's test mode. With "FileName" naming one file, a pattern or a folder, the command should run headless over those lists. Without it, the command should say that the dialog is still missing.

Right now ExecuteBatchPCBLibCreate is only declared here as the entry point that takes a context view and a parameter string. Judging by the plug-in library test, it answers with "The command \"BatchPCBLibCreate\" is not available in this build yet." There is no path that runs a batch. Because the batch dialog is not built yet, I will split out a headless RunBatchPCBLibCreate that takes only the parameters and no window. Execute calls it when "FileName" is given or the host is in test mode. Otherwise it reports that the dialog is missing and points the user at "FileName". The command writes nothing back into its parameters.

Resolving FileName into files is its own function, CollectPackageListFiles, so that it can be tested on its own. The edge cases are "\" and "/" treated alike, a pattern versus a folder ending in a separator, and only ".csv" and ".xls" files in any letter case, taken directly in the folder and not from subfolders. The files are sorted by name so the order does not depend on the file system. A bare name is looked up in the current folder, and the function returns false when nothing matches. An empty OutputFolder defaults to the first file's folder plus "Output/". The host-boundary test has to stop passing "FileName=a.csv" and must expect the new message. Tests should pin down the matching, the sorting, the default output folder and the false result.